When two workstations touch the same bank account at once, saving new insertion dates from the bank-account list has no test for what happens. The other workstation can be midway through its own update of that DESCON row. The save should then fail cleanly: it shows one message that explains the conflict, leaves the database row as the other workstation left it, and leaves no transaction open. The dates the user typed must stay in the list as unsaved changes so they can try again. Without this guarantee a routine multi-user clash could silently lose the user's work or leave the connection in a bad state.

The insertion-date list for bank accounts loads DESCON rows. changeAll stamps a new DT_INSERIR on every row, and save writes the pending changes through the Tdm connection. The existing tests in this file cover single-user flows such as an empty chart and the change-all-then-save path. None of them covers a second writer. I want a test that pins down the multi-user case. If it shows a gap, I need to look at the save path and make sure it rolls back, reports, and keeps the change log.

To get a real row conflict I need Firebird running as a server, because two independent attachments have to hit the same database. So the test uses TestDatabase in Server mode. It skips with a clear note when serverTestsEnabled is false, since those runs come from scripts/test.sh, which starts the server. The second workstation needs its own QSqlDatabase. Qt connections belong to the thread that creates them, so I create it inside a std::thread under a fixed connection name. It uses the same location, credentials and UTF8 connect option as the test database. I keep the QSqlDatabase object in an inner scope so it is destroyed before removeDatabase is called on that name.

Ordering matters. The other workstation must hold its uncommitted UPDATE before the list saves, or the test proves nothing. A promise/future pair blocks the constructor until the statement has run. The thread then holds the transaction for a while (1500 ms) and commits. The list's save should wait on the lock, see the other transaction commit, and get Firebird's "update conflicts with concurrent update" error. That is why the comment says the other workstation "wins". Joining in the destructor keeps the thread's lifetime inside the block around save, so every later check sees the committed state. I use EXPECT rather than ASSERT inside the thread, because an ASSERT there could return before set_value and leave the main thread waiting forever.

The setup inserts one company and one DESCON row dated 2010-02-10. It resets insertionDateSaveMemory for BankAccounts to 0 so earlier tests cannot change the save behaviour. It also passes a termination callback that counts calls, so an unexpected shutdown path does not kill the test process.

The checks are the part that matters. save returns false, and exactly one message is shown whose text carries the server's conflict wording. I print the text on failure to make mismatches readable. The dataset still has one pending change, and row 0 still holds 2010-04-01, so the user's typing survives. The database row keeps DT_INSERIR 2010-02-10 and has RECUR 'OUTRO' from the other workstation. dm.Conexao() is not left in a transaction. If any of these fail, the fix belongs in the save code, probably in how it rolls back and whether it clears the change log before commit succeeds.

Separately, the grids in InsertionDateWindow, TFMorveEntidade and TFrmRelacionarFonte get a fixed default row height of fontMetrics().height() + 8 with word wrap turned off. This is a small layout tweak that keeps the rows compact and single-line. It is independent of the lock test.